The test sources don't follow the project's formatting conventions. Some single-line if statements have no braces, and some case tables pack several entries onto one line. The files should be brought in line with the house style so that future diffs stay clean and reviews are easier. Test behaviour must not change.

In the application test, AMissingDefaultMusicFileEndsTheProgram puts an unbraced ASSERT_TRUE(QDir().mkpath(strShipped)) on the same line as its if (c.bFolderInstead). The cases table in TheStartLanguageComesFromTheStoredSetting packs three initializers onto each of two lines. This is a style issue, not a bug. ASSERT_TRUE expands to a statement that can sit under an unbraced if, so nothing misbehaves today. Still, the style probably wants braces on every conditional body, and one entry per line in tables the formatter lays out. That also matches the reformatting going on in the help tests, where the include order is fixed, lambdas and ternaries are rewrapped, and an unbraced if gets braces.

I keep this purely cosmetic. I wrap the mkpath assertion in braces and split the table so each case sits on its own line. The comment about a wrong-kind value stays with its entry. I don't reorder the cases or touch their values, including the std::nullopt and nSystemResult entries. No new test is needed. The existing tests should just pass exactly as before.